A few comments in the main form's setup code are misleading or unpolished. One claims the control panel is wired up because its handlers' dependencies now exist. Another lumps together date, settings and the notifications button unclearly. A third lacks its closing full stop. Make them describe accurately what the code does, so readers aren't misled.

This touches comments only. The comment above createPlanArea says the control panel's controls are connected last "as everything their handlers use exists now". That states an ordering dependency I can't vouch for from this function alone. Whether the handlers really need the plan area still needs a look. So I'll just say that after the plan area is built, the panel's signals are connected to their handlers. In FormCreate, the comment before LastDate, ReadSettings and the TelefonBtn line reads as if the button were "set up" alongside the date. What the code does is call TelefonBtn->setVisible(NotificationsAvailable), so the button shows only where notifications are available. I'll word it that way. The "plan lists" comment just gets its missing full stop.

Nothing behavioural changes, so no test is needed beyond the build still compiling. In another file, the blink comment in LayoutPage is being made concrete in the same pass: 0.1 day, 2.4 h.